The song-tab benchmark reports only wall-clock times for filling the list, sorting by each column and checking all rows. On a shared or busy machine those numbers swing with whatever else is running, so a slowdown in our own code can't be told apart from noise on the host. We want each of these measurements reported alongside the processor time this process actually spent on it. The existing figures and the rest of the output line (song count, start time, page memory, status texts) should stay as they are, so that results can still be compared with earlier runs.

Right now Run starts a QElapsedTimer, clicks the Song tab button and drains events, then records fill as Elapsed(timer). It then clicks columns 0, 1 and 2 on the list model, collecting each elapsed time into sorts, and times PopMenu_SelectAllClick(1) as check. After sorting the three sort times it prints the middle one as sort_ms and the largest as sort_max_ms. Every figure is wall time, so it includes time the scheduler gave to other processes. That is the reason the numbers are unreliable on a shared box.

My fix is to take the process's own CPU time around exactly the same spans as the wall timer. I'll write a small helper, CpuMs, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. That needs <ctime>. unistd.h is already included, so POSIX is assumed. I considered std::clock, but CLOCK_PROCESS_CPUTIME_ID returns a timespec, which I can convert to milliseconds directly. QElapsedTimer only measures wall time, so it can't replace the wall figure with a CPU one. I keep the wall numbers because start-up and fill also involve I/O, and the gap between the two readings is itself informative.

For the sorts I'll collect CPU times into a parallel sortCpus list and sort it on its own. The reported CPU median and max therefore don't necessarily come from the same column as the wall median and max. For a summary of per-run spread that's acceptable. Each CPU reading should be taken right after the wall timer is started or restarted, and closed right after the wall reading, so both cover the same work. The printf gets a parenthesised "(cpu …)" after fill, sort, sort_max and check. The existing key=value fields keep their names and order, so any script that scrapes those keys should probably still work, though the trailing cpu tokens are worth a look in whatever parses the line. The argument order has to match the format exactly, since a mismatch won't be caught at compile time.

Testing is mostly manual: run the benchmark, confirm each CPU value is present and plausibly no larger than its wall counterpart on an idle machine, and that a loaded machine inflates wall time more than CPU time.